The new Collection Overview window shows a thumbnail for every entry in a collection, and each thumbnail costs a full image load followed by a reduction. Today the non-GUI benchmark suite covers loading and building the file list, but it has no figure for making one thumbnail. We need that per-thumbnail cost measured alongside the load, so that regressions in overview speed show up.

The benchmark file already has BM_Load, which resets state, writes samples into a BenchFolder and times the load, and a BuildFileList case registered in milliseconds. A thumbnail is described as a load as a step makes it and then an area average to 160 pixels. So I can mirror BM_Load: call dusk::ResetState, make a BenchFolder, write the same samples with WriteSamples(folder.path, 694320), and time dusk::RenderThumbnail(path, {}, 160) each iteration. I pass DoNotOptimize on thumb.grey.data() so the compiler keeps the work. This needs the load/thumbnail.h header. I register it as "Thumbnail/1052x660/160" in milliseconds, next to Load, so the two numbers read side by side and the difference is the cost of the reduction.

I keep this benchmark free of Qt. The event-loop latency and memory of a full 1,000-entry overview belong in the separate GUI benchmark, which builds a hard-linked collection. This one measures only the per-tile cost. The empty options argument probably means default settings. I should still check that it matches what the overview uses.